Dragging one card on a canvas with thousands of cards is slow, because every edit that reroutes or binds arrows looks at every item to find which ones are arrows. On a 10,000-card canvas that search is most of the cost of following one moved card. Edits should only re-read the items that actually changed, and give exactly the same results as today.

To find arrows, the header is gaining a class named ArrowIndex. It keeps, per canvas id, the items list it last saw and the positions of the arrows in it. RerouteArrows and BindLooseArrows take it as an optional pointer. This file already has a local helper called ArrowIndex(canvas, id). It returns the position of the arrow with that id in canvas["items"]. The move-arrow and rebind-arrow command handlers call it through ORVANE_ASSIGN_OR_RETURN and ORVANE_RETURN_IF_ERROR. A function and a class with the same name in reach of each other either hides the class or makes lookup ambiguous, so one of them has to be renamed. The class is public API and its name describes it, so I rename the file-local helper to ArrowPosition, which says what it returns: one position, not a set. Its body and both call sites stay the same apart from the name.

Nothing about what the commands reply should change. The existing tests for moving and rebinding an arrow, including the not-found path, should keep passing. The real checks belong with the index: a randomized run of inserts, removals, in-place type flips and restacks, with snapshots held along the way, must always agree with a full walk. Whether these commands should also pass an index to RerouteArrows or BindLooseArrows still needs a look.